The C++ sources put the pointer and reference markers in two ways, sometimes next to the name ("T *x", "T &x") and sometimes next to the type. This report-parser fuzz harness uses the name-side form. I want it to bind the marker to the type ("T* x", "T& x"), like the other sources, so the codebase reads consistently.

This harness is a libFuzzer entry point. It takes the raw input as a string_view, returns early when the input is not valid UTF-8, and collects pointers to the shared identifier rows. It then runs probe_pass and defect_pass over the text. The pointer parameter declaration, the reinterpret_cast, the vector element type and the range-for binding all put a space between the type and * or &. The sibling fuzz harness, the identifier-table tests, the file reader and the benchmark are getting the same type-side treatment, so this file should match them.

The edit is whitespace only. Nothing about control flow, the UTF-8 guard or the order of the passes changes, and there are no edge cases to handle. I'll do it by hand, probably the way a formatter setting such as PointerAlignment: Left would do it, and leave the rest of the layout alone so the change stays small. No new test is needed. The existing check is that the harness still compiles and runs unchanged.